TextFormat objects in the AVM1 player behave like plain script objects today. Whatever a script assigns to a member is kept as given, so a string stays in size, a fraction stays in indent, and an unknown align replaces the old one. Flash converts every write: numbers become whole, booleans become booleans, bad alignments are ignored, and display only takes "block", "inline" or "none". Scripts that read a format back, or pass one between fields, therefore see different values than Flash gives. getTextFormat on an empty range should also return a format with every member null, not the format of the next character.

Right now MakeFormat and TextFormatCtor write each member with vm.SetProp onto an ordinary object. The constructor first sets every name in kFormatNames to null and then copies each argument that is not undefined, exactly as passed. Nothing converts the values, and later assignments from script are plain property writes. So `new TextFormat("Arial", "12.7")` keeps a string size, `tf.align = "middle"` wipes the old alignment, and `tf.bold = 1` stays the number 1. Flash runs these members through native setters, and that is the behaviour I need to match.

I will store the members natively in a FormatData attached to the object, with one slot per member including display, and put getter/setter accessors for every slot on the TextFormat prototype. A template per slot, expanded over an index_sequence, keeps this short. I considered leaving them as real properties and fixing values up at the read sites in setTextFormat. But a script's own reads of the object would still show the raw values, and other code may enumerate or copy the members. Accessors fix the values where they are written. FormatData has to mark the tabStops array for the collector, because that array is the only slot that holds an object.

All conversion goes into one function, ConvertMember, used by both the constructor and the setters. A Write flag tells them apart, because SWF 8 setters round half to even while the constructor and older movies truncate. Margins are clamped to zero or above only through setters. indent, leading and blockIndent are clamped only by setters in versions below 8. Values out of the 32-bit range or NaN become the lowest int. Color wraps to an unsigned 32-bit number. Bold, italic, underline, bullet and kerning become booleans. Font is cut to 64 characters, counted as UTF-8 code points. align is lowercased, and if it is not one of left, right, center or justify, the write is ignored. A null or undefined align is ignored too. tabStops takes only an object; each entry up to a clamped length is made whole into a fresh array, and anything else is ignored. display falls back to "block" unless given the string "inline" or "none". letterSpacing stays a plain number. For the other members, null or undefined resets the slot to null.

The constructor no longer skips undefined arguments. An undefined argument now goes through the conversion like any other, and for most slots that means null. This matches the old result, because everything started as null.

getTextFormat with end at or below begin used to widen the range by one character. It should instead return a new TextFormat whose members are all null and whose display is "block". MakeFormat fills the slots straight from the FormatPatch; it skips conversion and keeps nearbyint on the pixel members as before. kFormatNames goes away. PatchOf reads through vm.Get, so it should pick up the accessors, but that still needs a check, along with any other code that reads TextFormat members as own properties.

Tests should cover a fractional size, both through the constructor and through an SWF 8 setter. They should cover a negative margin through a setter against the constructor, an unknown align leaving the old value, a null align doing the same, a bad display, and a long font name. They should also cover `tabStops` with mixed values, color with -1, and a NaN size giving -2147483648. Finally, getTextFormat(3,3) should return all nulls.